Two import round-trip tests in the exchange suite create their target document with its default encoding. A translated text that this encoding cannot hold is left out on import, so the tests can fail or check less than they should. The targets need to store every translation, so that the tests check the import itself.

In both tests the target comes from MakeDocument(Layout(), ...) and keeps whatever encoding that gives it. The first test then calls Import(*target, path, true). The second checks that Import reports "4" and that TextsOf(*target) equals translations. As I understand import, a text the document's encoding cannot store is skipped, not forced in. If any translation has characters outside the default encoding, it goes missing, and the comparison fails for reasons that have nothing to do with the exchange format under test. I will check the fixtures to confirm this.

The fix is to call target->SetEncoding(kEncodingUnicode) right after each MakeDocument. I prefer that to trimming the translations down to plain characters, because keeping non-ASCII text makes the round trip stronger. I also add a short comment in the first test saying why the encoding is set. Since the tests need the encoding constant, documents/Encodings.h has to be included, and it already is. With the change, the tests should pin down that every translated text arrives intact and that the count stays at four.